The benchmark's Go plugin step builds a wasm module with a default `go build`, so the measured bytes include debug info, symbol tables, VCS stamps and local paths. Startup and translation numbers should come from a lean, reproducible build closer to what users ship. The plugin's id should also move into a properly namespaced form.

Right now the benchmark first checks that `go` exists. It then runs the tool's `create` to scaffold a wasm plugin with id `bench.go`, builds it for wasip1/wasm with a plain `go build` into `go.wasm`, and reads those bytes to time starts and translations. A default Go build embeds DWARF and symbol tables, VCS info and absolute file paths. That makes the module larger and environment-dependent, so translation timings partly measure debug sections and can drift between machines or checkouts. I'll add `-trimpath`, `-buildvcs=false` and `-ldflags=-s -w` to the existing build command. That keeps the flow in one shell invocation rather than post-processing the wasm with a separate stripping tool, which might not be installed.

The `-ldflags` value contains a space, so it has to be single-quoted as one shell word inside the command string. I'm also renaming the id to `demo.bench.go`, probably to fit a namespaced id convention that `create` expects; that still needs checking against the tool. A run should confirm that the scaffold still builds with these flags and that the smaller module loads and translates.